Every non-empty ByteString allocates a shared heap buffer, even for a few bytes. Short strings are common: a UUID rendered as ASCII bytes or as Text is 36 bytes, and each conversion costs an allocation. ByteString should hold short contents without touching the heap, the way std::string does. Long strings should keep their current behaviour: copies and long slices share one buffer. Equality, ordering, slicing with clamping, and the freeing of storage when a fill callback throws must all stay as they are. Writing a UUID as ByteString or Text should allocate nothing.

Today ByteString is a buffer pointer, a data pointer and a length. The data constructor and create both call allocateByteBuffer for any n above zero. Copies retain the buffer, and slice retains it and points into it. So the cheapest non-empty string still costs one allocation plus refcount traffic. The UUID allocation test pins exactly one allocation for toASCIIBytes, and I want that to be zero. Text probably stores its UTF-8 as a ByteString, so it should benefit too, but I need to check that.

I'll use the small-string approach. A union holds either a Heap pair (buffer, data pointer) or an inline array of inlineCapacity bytes. I'm setting the capacity to 40 so a 36-character UUID fits with a little room to spare. I won't add a separate tag. The length decides the representation: n_ <= inlineCapacity means inline, anything longer means heap. This keeps the object small and makes data(), the destructor and copy branch on a single comparison. It also makes empty strings inline, so no representation needs a null buffer. One rule follows from this: a string can never have a heap representation at a short length. So slice must copy short results inline rather than share, and only slices longer than 40 bytes retain the parent's buffer. As a result, sharesBufferWith is true only when both strings are on the heap with the same buffer.

Copying the union as a whole is the simplest correct copy. However, it reads whatever is in the inline array, so those bytes must always be initialized. The default constructor value-initializes rep_. A private NoInit constructor leaves rep_ alone, and it is followed at once by a private allocate(n). allocate zeroes the inline tail past n, or takes a heap buffer and sets n_ only after allocation succeeds. create, the data constructor and short slices all go through allocate. If fill throws in create, the local string's destructor releases a heap buffer because n_ is already set, and an inline string has nothing to free. That covers both sizes the updated test exercises.

Moves differ by representation. Moving a heap string copies the pair and sets the source length to 0, which turns it into an empty inline string that the destructor ignores. Moving an inline string just copies the bytes, so the source keeps its contents, which is valid for a moved-from value. Doing copy and move assignment by hand across four representation pairs is error-prone. Instead I'll build a temporary and swap, with a public swap that exchanges rep_ and n_. I'm keeping the self-assignment guard so that assigning a string to itself leaves it intact.

Equality and ordering stay the same apart from reading data() instead of p_. The zero-length guards around memcmp remain. The cost is a larger object than the old three words, which I accept for short strings. Callers that relied on any slice sharing need a look, especially concat with a single non-empty part, which should still share when that part is long. Tests that assumed short strings share must move to long inputs.

The tests should pin several things. A long drop shares while a short slice does not. Clamping still works, and take(41) lands on the heap side of the boundary. A long slice outlives its source. Swap between inline and heap strings preserves both contents. A moved-from long string is empty, and self-assignment is harmless. create frees its storage when fill throws, for both small and large n. Finally, UUID to ByteString and Text performs zero allocations.